The in-game options menu still dispatches its "ApplySettings" and "LoadSettings" event words through a hand-written chain of string comparisons inside Execute. The other screen actions (the events dialog, the options menu and the save dialog) are moving to a shared, declarative way of mapping event words to handlers. This one should follow, so adding or auditing commands looks the same everywhere, and each word must keep its current return status.

Today ActionIGOptionsMenu::Execute returns kNotHandled when there is no table or the params are empty. Otherwise it cuts the first word at a blank with CutCommand and compares it against "ApplySettings" and "LoadSettings". ApplySettings receives the sender and both words return status::Ok. Anything else falls through to kNotHandled. The sibling dialogs are being converted to a static constexpr table of word and handler pairs, run through the shared dispatcher in screens/CommandTable.h. I'll do the same here instead of leaving a third style behind. I'm keeping the guard in Execute so the empty-params and null-table behaviour stays unchanged.

The one thing to carry through carefully is the sender. ApplySettings needs it, so I pass it as the event's source field, leave the target null, and have the ApplySettings row read e.source. Both rows return status::Ok as before. The header needs an Events() declaration and an EventRow alias matching what the other dialogs use, which still needs a look. A test should pin down three things: "ApplySettings" with a trailing argument still applies using the given sender, "LoadSettings" still returns Ok, and an unknown word or empty params still returns kNotHandled.